Two test files each define their own copy of the same helper. It refuses array room at the k-th check so that out-of-memory paths can be exercised. The copies are identical apart from their names, TRefuseRoom and TRefusal. Keep one shared definition so the two cannot drift apart and later tests can reuse it.

In the list-image test file, TRefuseRoom sits in an anonymous namespace. Its constructor resets its static counters and installs an ArrayRoomCheck hook. The hook counts calls and throws std::bad_alloc when the count equals refuse, marking refused as it does. The destructor clears the hook. The memory test file has the same struct under the name TRefusal, with a comment adding that 0 refuses nothing. That holds because the counter starts at zero and is pre-incremented, so the first comparison is already against 1.

I'll move the struct into a shared header, refuse_room.h. I keep the name TRefuseRoom, include the header from both files, and switch the memory test's uses of TRefusal and TRefusal::refused to the new name. I'm keeping the header-only form because the static inline members already allow that. The header still needs its own includes for ArrayRoomCheck and <new>. The helper's behaviour does not change, so the existing refusal tests serve as the check.